The game list forgets its column widths and sort order every time the program closes, because tolm.ini only holds the shared settings. The program needs its own settings, stored beside tolm.ini in the data directory, so the list layout is restored on the next start.

Today AppState holds the catalogue, the selected game, SettingsState and the screenshot strip state. programDirectory is where tolm.dat and tolm.ini live, and databasePath and settingsPath build paths from it. There is nowhere to keep preferences that belong only to this front end. Putting them into tolm.ini would mix them with the shared settings, so I want a separate store. I add an ExtraSettings member next to settings and an extraSettingsPath accessor built the same way as settingsPath, using programDirectory, the platform separator and kExtraSettingsFileName. I also note in the comment that programDirectory is the data directory.

The main window then restores the list layout after startUp refreshes the list, and saves it in closeEvent before saveAll. That ordering matters, because the columns must exist before their widths are applied. I still need to check what happens when the file is missing or unreadable. Probably the window should fall back to its built-in column widths. A test should pin down that extraSettingsPath sits in the same directory as settingsPath and differs from it, and that widths and sort order survive a save followed by a load.